The KIT_Mutex test that checks another thread is kept out until the owner's last Leave does not actually prove it. The owner sets the shared value itself and checks it at once, so a lock that wrongly admitted the other thread after the first Leave could still pass, and the test races on an unsynchronised int. It needs to fail reliably when the lock is broken.

Today OtherThreadWaitsUntilLastLeave enters twice, starts a thread that takes a KIT_MutexLock and writes 2 to a plain int, then writes 1 itself, calls Leave once and checks the value is 1. Nothing ensures the other thread has even reached the lock by then. Because the owner writes 1 just before the check, a late-starting thread makes the test pass whatever the mutex does. The plain int is also read and written from two threads without synchronisation, which is a data race. So the "still held once" assertion is close to meaningless.

I make shared an atomic that starts at 1, and add an atomic flag the other thread sets just before it constructs the lock. The owner yields until the flag is set, with a 10 second bound so a thread that never starts gives a clear failure and not a hang. Then it does the first Leave and sleeps 100ms before checking shared is still 1. The sleep cannot prove a negative, but a recursive lock that wrongly releases on the first Leave would almost always show within it, and the message says so. The final Leave, join and check for 2 stay as they are.